Saving goods records that prepare one statement and run it for each row is slower than it should be, because every run makes the SQLite ODBC driver compile the statement again. Callers also have no way to walk through all the rows of a prepared query, only its first number. When another program holds the file, a statement waits about twice its configured timeout. A failed prepared run also loses the driver's own error number. Prepared statements should stay compiled across runs and return full result rows. Busy waits should respect the configured timeout, and busy failures should stay recognisable.

Right now `PreparedStatement::Execute` starts every run by calling `SQLFreeStmt` with `SQL_CLOSE` and then `SQL_RESET_PARAMS`, whatever the statement is. For a query that ends the previous result rows, which is wanted. For an update, insert or delete there are no rows to end, and closing such a statement makes the driver compile it again on the next run. So a statement prepared once is still compiled per row, and that defeats the point of preparing it. My fix is to track whether the last run left a cursor open. After a successful `SQLExecute` I ask `SQLNumResultCols`: more than zero columns means a cursor exists. A small `CloseCursor` frees it with `SQL_CLOSE` only in that case. `FirstInteger` closes through the same helper and refuses to fetch when no cursor is open. I drop the explicit param reset, because every run binds every marker again anyway.

The second need is reading more than one row. I add `FetchRow`, which fetches the next row and reads each column as `SQL_C_CHAR` in 1024-byte pieces, so long texts come back whole. A piece that returns `SQL_SUCCESS` ends the column; I append `indicator` bytes when that value fits in the buffer, and `sizeof buffer - 1` otherwise. A `SQL_SUCCESS_WITH_INFO` piece is truncated, so I append `sizeof buffer - 1`, leaving out the terminator. A NULL or `SQL_NO_DATA` ends the column, and NULL becomes "". Each field goes through `Utf8ToGbk` like the rest of the interface. Returning false covers both the end of the rows and a failure, so a `failed_` flag, reset at the start of each `Execute`, lets callers tell the two apart through `Failed()`.

Errors on prepared runs currently record only the message. The callers decide "file in use" from `LastNativeError()`, so `Execute` and `FetchRow` now pass `&connection_->lastNativeError_` to `Diagnostics`. `SetLastError` in the header gains a native number, so a caller that rolls back after a failure can restore both values. The goods code's write wrapper probably relies on that.

On timeouts, the SQLite3 driver waits its `Timeout` inside SQLite and then retries once on its own, so one statement waits about twice the number given. I could keep halving at each call site, which `ProbeGoodsDatabase` does today with `kGoodsDatabaseTimeoutMs / 2`. That spreads the driver's behaviour into every caller. Instead, `SqliteConnectionText` gives the driver `std::max(1, timeoutMs / 2)`, so `timeoutMs` means the longest a single statement waits. The `max` keeps a tiny timeout from becoming 0. The probe then passes the full constant, and its comment about halving goes away. The header comment on `SqliteConnectionText` should explain the halving.

I also add `DatabaseProductName` from `SQLGetInfo(SQL_DBMS_NAME)`. It returns "" when the connection is not open or the call fails, so callers can check which database they are on. Another caveat belongs in the header: the SQLite driver reports no affected rows for a statement that starts with WITH. A WITH-form update is one the driver keeps compiled, but `RowsAffected` will be 0 for it.

Tests should pin these points down. First, a read and a WITH update, each prepared once and run three times inside a transaction, should show a run count of 3 each in `sqlite_stmt`, proving no recompilation. `FetchRow` should return the expected number of rows without `Failed()`, and the names should be written. Second, with another connection holding `begin exclusive`, an update given a 3000 ms timeout should wait at least half and less than one and a half times that, then fail with native error 5. The existing connection-text expectation changes from `Timeout=250` to `Timeout=125`.